Finding which folders are Trash looks into every mount's .Trash folders at once. A dead or hung network share can stall a scan, or the check for whether a copy lies in a Trash, indefinitely. Only the mounts a scan touches should be looked into, each for a bounded time. Folders that don't answer should be skipped and reported rather than hung on.

Today KnownTrashes::current reads /proc/self/mountinfo and calls find, which walks every mount point and looks for .Trash-uid and .Trash/uid on each. SourceWalker builds this in its constructor, and the removal code builds it lazily. A single unresponsive mount blocks the whole thing. I am splitting the lookup into per-mount looks (lookAtTop, lookAtTrash) whose results are gathered by KnownTrashes::from. A new ScanMounts::survey decides which mounts the given roots need and bounds each look. SourceWalker passes its roots and abort flag, and skips folders whose mount isn't answering. The removal check surveys just the folder in question.

KnownTrashes::find goes away, so this test moves to ScanMounts::survey. It passes no roots, the home trash path, empty mountinfo and uid 0. It reads trashes() by reference from the returned mounts. The test still has to pin down that a link into a trashed folder counts as held wherever the link lies, and that the photos folder holding the link does not.